The DuckDB extension has no way to get the full extraction record (every field that TextExtraction produces for a text) as a single struct result. Only the separate per-question functions exist. We want `psl_extract` (`vexlo.extract`), with optional keep_ip, accept_unknown and keep_case switches and an optional rules argument. It should return, row by row, exactly the record that TextExtraction gives for the same text and options. Users should not get subtly different hosts or fields from SQL than from the library. A NULL row gives a null record, and a non-UTF-8 text gives no fields.

Today the TextExtraction constructor does everything inline. It calls host::find_host and checks host::is_answer against keep_ip. If the host has a tab or newline, it copies it without them into host_copy_. For a domain it calls trace_domain and then extract_fields. When a domain does not trace (an invalid name), it drops one root dot. Finally it stores the host as the only field, lowercased into lowered_host_ unless keep_case is set.

The DuckDB side wants to reuse the first and last of those steps but not the middle. It matches names a block at a time through NameBatch, and for extract I plan to use an explain walk instead of tracing each row alone. So the front part (find the host, clean it) and the fallback part (bare host) have to be callable without constructing a TextExtraction. Building a TextExtraction per row inside the DuckDB function would be simpler but would throw away the batching. So I'm pulling out two free functions. The first returns the cleaned host plus whether it is a domain, writing any copy into a caller-owned string so the view stays valid. The second gives the bare host, dropping one trailing root dot only for domains and lowercasing into a caller-owned OwnedText unless keep_case is set.

The constructor then calls both, and its behaviour should be unchanged. Previously the dot was stripped only on the domain path, and IP literals never reached that branch. Now the check is gated on the domain flag. The empty-text guard stays. Buffer lifetimes matter: host_copy_ and lowered_host_ remain members here, while the DuckDB code will need per-row or per-field storage. That is probably why thread_long_texts becomes one buffer per extract field. The test should build the struct result for the four psl_extract forms and compare each field against TextExtraction. It should check the absent marker for missing fields and non-UTF-8 input, and a null record for a NULL name.